Two buffer test suites each keep their own private helper that prints a buffer's state for comparing a run, its undo and its redo, and the two have drifted. The replace-row tests print only the text, so they would miss a change in a line's end state or in where highlighting resumes. The wrap tests leave out the found position and length. I want one shared, complete state print that both suites compare, so an undo/redo mismatch in any of these fields is caught.

Right now the replace-row test file has its own StateOf. It prints each line from TextOf in brackets, then the cursor, prev and saved positions, the block, the found row, column, width and length, the modified flag and the bookmarks. The wrap test file has a different StateOf. It walks RealLine over RCount and prints each line with its EndState, plus StartHilit, but it has no found fields. So each suite checks a different subset. A replacement that leaves stale end states or a wrong StartHilit after undo would pass ReplaceRow. A wrap that disturbs FoundRow or FoundLength would pass WrapLong. Instead of patching both copies into line, I'll move one superset version into the shared buffer fixture as FullStateOf, declared in its header next to TextOf. That needs sstream included there. The line loop goes through RealLine, so rows hidden by a fold are still printed.

Both local copies go away. The ReplaceRow run and the WrapLong run call FullStateOf for the result, undo and redo states. Any test that compares against stored literal state strings would need updating for the new fields, so I still need to check that. Otherwise the existing comparisons between fast and exact paths now also pin down end states, found fields and StartHilit in both suites.